The people create, modify and delete jobs each keep their own private data pointer next to the one their base job class already holds. The account is passed up to the base constructor while entries live in a separate object. Each job should have a single private object that carries both the base job's data and its own entry queue, so the d-pointer layout is consistent and cheaper.

Right now PersonCreateJob passes the account into CreateJob(account, parent) and then allocates its own PersonCreateJobPrivate, a plain QueueHelper of Person pointers, into a second d_ptr. That gives each instance two private allocations and two d-pointers whose lifetimes are managed separately. I want the usual Qt pattern instead. PersonCreateJobPrivate will inherit from CreateJobPrivate as well as QueueHelper, and the constructor will hand *new PersonCreateJobPrivate to a protected CreateJob constructor. Q_D then reaches both the inherited account field and setEntries/addEntry through one pointer. Since the account no longer goes through the base constructor, I assign d->account myself in each overload.

This only works if the core createjob_p.h header exposes CreateJobPrivate, with an account member and a protected CreateJob(Private&, QObject*) constructor. The header also needs Q_DECLARE_PRIVATE and no separate d_ptr member. I still need to check those. The sibling ContactGroup and modify/delete jobs should move to the same shape at the same time. A test should confirm that both single-entry and list constructors queue the right entries and that the job still sees the account.